There is no coverage for a program config file that is broken XML and also asks for exceptions. We need to pin down that the load failure shows up when the program creates its logger, so log set-up fails and the run continues without a log file.

The ProgramConfigFile test SettingsThatOutliveTheProgramsOwnLog runs a table of cases. Each case has a name, the config text, a time zone, extra inputs, and a check on the Outcome. The cases I can see cover an update-site error and the internal log, but none cover a malformed file that sets throwExceptions='true'. With that flag, the loader probably throws when the program builds its logger, not earlier. The outcome to lock in is that the program reports a log set-up failure and keeps running. I'll add one more table entry instead of a separate test, because the harness already runs the program and captures outcome.run.error.

The input is an unclosed document, "<inkwell throwExceptions='true'><targets>". The error should start with "! Error Failed loading Inkwell configuration. Invalid XML document." and contain a FilePath line naming bin/Inkwell.config. To show the run went on without a log, the check asserts that Quillon_log.txt does not exist in the main dir.